Some of our source no longer matches what the project's formatter produces. The identification and cluster-size tests and the cluster-size tables have hand-wrapped lines, over-long lines, and several statements packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails on these files. The affected code should be brought to the formatter's canonical layout. The tests must check exactly the same things, and the cluster tables must hold exactly the same values, so that later diffs contain only real edits.

The test file builds synthetic boot sectors and compares our identification against real tools. `Fat16Sector` writes the jump bytes 0xEB, 0x3C, 0x90 as three assignments on one line. `NtfsMatchesFsstat` lays out its `NtfsCase` table in a three-per-row grid that leaves a lone trailing entry. In the HFS test, the `hmount`/`hvol`/`humount` command and the big-endian `blockSize` assembly are wrapped by hand with continuation indents the formatter would not pick. The `mkfs.ntfs` invocation and the `Expect` loop header in `DefaultClusterSizesFor100MiB` run past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is that these spots were written or edited without running the formatter over them. So the fix is to run the formatter with the project's existing configuration and keep its output exactly, rather than hand-tidy each spot. Hand-tidying would only set up the next mismatch. I also don't want to reach for formatter-off markers around the tables. The aligned grid in the NTFS cases is not precious, and the formatter's column-aligned layout of brace-initialised arrays reads fine. Letting it choose keeps the files stable under repeated runs.

The behaviour must not move at all. The three boot jump bytes keep the same offsets and values once split onto separate statements. The NTFS case list keeps its seven entries in the same order: five 8 MiB cluster sizes, then the two 16 MiB runs with 4096-byte sectors. Only the row breaks change, now four entries on the first row and three on the second, with aligned columns. The `Expect` initializer list keeps the same four tuples. The HFS command string concatenation produces the identical shell text, and the `blockSize` expression still ORs bytes 20 through 23 with the same shifts. Because `SCOPED_TRACE(c.Args)` and `SCOPED_TRACE(e.item)` are untouched, failure messages stay the same too.

The cluster-size tables in the other file need the same treatment. The formatter realigns `kFat32Rows` so its columns line up with the widest entry. The row contents stay untouched, ending with the 4294967295 / 32768 row. `kFatRows` and `kNtfsRows` should probably also be run through the formatter. Those numbers are the reference values the `Boxes` tests compare against, so I have to confirm that only whitespace differs. A transposed digit there would silently change the expected defaults. Other files in the project may drift in the same way, and it is worth running the formatter across the tree to catch them.

The one thing to watch is that the formatter never merges or splits string literals in ways that change meaning. Here every wrapped expression breaks between `+` operands, after `=` or after `:`, never inside a literal, so the shell commands are byte-for-byte the same. The long `test::Run` call for `mkfs.ntfs` simply moves to its own continuation line after `auto made =`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the FAT16 sector checks, the NTFS comparison against `fsstat`, the HFS comparison against the master directory block and `hvol`, and the default cluster sizes for a 100 MiB volume. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout has settled.